The `qtTexts.load` call in `main` that loads Qt's Portuguese translations runs past the project's line-length limit. It doesn't match how the rest of the codebase is formatted, so a formatter run flags it. It should be reflowed to fit, with behaviour unchanged.

Right now `main` sets the default locale to Brazilian Portuguese. It then calls `qtTexts.load` with the locale, the "qtbase" name and the "_" prefix all on the first line, and the translations path on the continuation line. If loading succeeds, it installs the translator. The first line is too long for the column limit the rest of the project is being brought to. Other files are getting the same treatment: long calls rewrapped, single-line if/else split, access specifiers indented, and the gtest include moved to the top of the include block. So this looks like a project-wide formatter pass.

The fix is to break the arguments earlier, moving the "_" argument to the continuation line beside `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I won't introduce a local variable or restructure the call, because that would change more than layout. The arguments, their order and the condition stay exactly the same, so no new test is needed. The build and the existing suite should still pass, and the formatter check should report this file clean.